Full-screen switching misbehaves when SDL refuses the mode or when the game has hidden the pointer. A refused switch is still reported as a success. The cursor gets hidden and the mouse captured as if the switch had worked. The window can end up half in full screen. Leaving full screen always brings back the system cursor, even when the game hid it. In full screen the game's cursor also stops at the screen edges. A failed switch should report failure and leave a normal window. The game's cursor choice should survive the toggle, and the cursor should keep moving past the edges.

Today `applyFullScreenMode` returns nothing. It calls `SDL_SetWindowDisplayMode` and ignores the result. It only logs when `SDL_SetWindowFullscreen` fails, and then it carries on: it hides the system cursor and, if `fullScreen` is set, calls `captureMouse`. So `switchDisplayMode` logs "switched to" and returns true however SDL answered. `setFullScreen` already has an else branch for "failed to switch to fullscreen, continuing in windowed mode", yet it still returns true at the end. Every caller therefore believes the switch worked.

I'll make `applyFullScreenMode` return a bool. It will check both SDL calls. On failure it logs the error, calls `SDL_SetWindowFullscreen(nativeWindow, 0)` so the window is not left half-switched, and clears `pendingModeValid` so a stale mode is not applied later. It returns false without hiding the cursor or capturing the mouse. `switchDisplayMode` then passes that false on instead of announcing success. I'm keeping the cleanup inside `applyFullScreenMode` rather than in each caller, because it is the only place that sees the SDL calls' results. The callers only need the yes-or-no answer.

The windowed fallback state (`fullScreen` and `barsActive` false, zero view offsets, window-sized actual dimensions) is currently written inline in `setFullScreen`. Window creation needs the same state, so I'll move it into a small `leaveFailedFullScreen` helper. That helper sizes `actualWidth` and `actualHeight` by `scaleFactor`. `setFullScreen` still overrides them with `gameWidth` and `gameHeight` right after the call, as its branch does today, so its result there does not change. `setFullScreen` gets a `switched` flag that the failure branch clears and that becomes its return value. The creation path in the other file uses the return value too: it calls the helper and resizes the window back to the requested size.

For the cursor, I'll stop calling `ZInputPlatform::showSystemCursor` directly. I'll go through `ZInput::setSystemCursorHidden` instead. In `restoreDisplay` the hidden state will follow `ZInput::isCursorHidden()`, so a game that has hidden its cursor keeps it hidden after leaving full screen. The input module owns that state and draws its own cursor picture otherwise. Unconditionally showing the system cursor, as happens now, overrides the game.

For the edges, `captureMouse` only warps to the centre today. The pointer still hits the screen border, so the deltas stop. I'll turn on `SDL_SetRelativeMouseMode(SDL_TRUE)` there and turn it off at the start of the `mouseCaptured` branch in `restoreDisplay`, before the global warp back to the captured position. Keeping the existing warp and `skipNextMouseDelta` seems harmless: the warp's one delta is still skipped. Whether relative mode itself produces a stray first delta probably needs a look.

Tests should pin down a few things. In full screen `SDL_GetRelativeMouseMode()` is true, and after `setFullScreen(false)` it is false. If the game called `ZInput::hideCursor()` before leaving, `SDL_ShowCursor(SDL_QUERY)` reports `SDL_DISABLE`, and `ZInput::showCursor()` brings it back to `SDL_ENABLE`. Toggling back into full screen still logs the mode. Ideally a test also forces SDL to refuse a mode and checks that `setFullScreen(true)` returns false, `fullScreen` is false, and relative mode stays off. How easily such a failure can be forced under the test setup still needs checking.